When tuning a preset, there is no way to see another preset's version of the same channel on the crossover, EQ or phase plot. The editor and `qpx plot` should be able to overlay it dashed, with a legend line, to show how two tunings differ.

Today the legend helpers in this header describe only the current preset: a channel's curve, its sum with another channel, the measured sum. compose_plot draws the total response, the sum, the measurement and the prediction, all from one preset. To compare, I am adding a compare source to plot_sources_t, which carries the other file's name, its record and its device. The legend text belongs here beside sum_legend and measured_sum_legend, so the editor and qpx print the same words. It should say what the curve shows ("crossover", "EQ", "total phase"), so the caller passes `what`.

One edge case matters. The compared preset's device may have fewer channels. An MV961 file has no channel C, so the function returns a line such as "Compared: small.qpx (MV961) has no channel C" and the plot draws no curve. It takes the file name through text_excerpt so that long names stay short. A test should pin down the exact legend text for each view, that the compared curve comes last and dashed, that its values match the other preset's xo, EQ sum or total phase, and that a missing channel gives one legend line and no curve.